When a number is too wide for its panel column, the panel drops its leading digits, so 1234567 in six columns reads as "234567". That is misleading, especially for file sizes past 2 GB. Too-wide numbers should instead show at a coarser unit that still fits.

Today the panel right-aligns a number and, if it overflows the width, keeps only the trailing characters. The result looks plausible but is wrong by orders of magnitude. Size comparisons also parse into 32-bit values, so "2147483648" is rejected. Moving parse_compare_number to std::int64_t lets it accept the full 64-bit range and still reject "9223372036854775808". Once values that large are allowed, the display has to cope with them. Widening columns is not an option, so I plan to divide by 1024 step by step and add a unit letter until the text fits. For example, 1234567 becomes "1205K" and 5368709120 becomes "5120M".

The test should pin several behaviours. Division truncates rather than rounds, so 1234567 shows 1205K, not 1206K. The smallest unit that fits wins, so 2147483648 shows as "2097152K" in eight columns and does not jump to M. Scaled text stays right-aligned and padded. Values that already fit are untouched, including 0, -42 and an 11-digit number in 11 columns. Negative numbers that overflow still need a look.